When the antenna box goes from mixer mode to switch mode, the controller leaves only one antenna on. If several were on, the first stays and the others go off; if none was on, antenna 1 comes on. The box gets the new state, but only SWITCHMIXER=0 is stored. The stored ANTENNA-n keys then disagree with what the box is doing, so the next start restores the wrong set. The mode key and every antenna key the switch changes should be stored together. When no antenna changes, only the mode key should be stored.

Today SetSwitchMode collapses the antenna flags in memory and sends the single state byte to the box. In the test with antennas 2 and 3 on, that byte is 0x0C, and the flags end up 0, 1, 0, 0. Settings, though, only get SWITCHMIXER=0. The collapse changes ANTENNA-3 (or ANTENNA-1 in the nothing-on case) without persisting it. The stored state and the box drift apart, and the next start reads the stale antenna keys. The test is named for that narrow behaviour, ModeChangesStoreOnlyTheModeKey, and that is what has to change. SetMixerMode never alters antennas, so it can keep writing just SWITCHMIXER=1.

Writing each changed antenna key as its own separate store is one option, but it leaves a window where the mode and the antennas disagree on disk. I want the mode key and the changed antenna keys to go out as one replacement. The fake records that as a single group, such as "SWITCHMIXER ANTENNA-3". Only keys whose value actually changes belong in it. So I compare the flags before and after the collapse and add a key only for antennas that differ. When exactly one antenna is already on, nothing differs and the group is just "SWITCHMIXER". That keeps stores minimal and avoids rewriting keys for no reason.

The test gets a new name and pins down three cases. With two antennas on, the writes are SWITCHMIXER=0 and ANTENNA-3=0, in one replacement. With none on, the writes are SWITCHMIXER=0 and ANTENNA-1=1. With one already on, the replacement holds only SWITCHMIXER. The box byte and radio-button checks stay as they are. I still need to look at how the settings layer takes a multi-key replacement, and whether the no-box path touches storage at all. The no-box test only talks about an in-memory flip.